The converter tests check an error's location line against a hard-coded source line number, such as "( 17 )" for the decimals check or "( 20 )" for the time converter's scale check. Those numbers only match because each source file carries its own line constants. The sources are being moved away from manual path-and-line bookkeeping. After that, any edit that shifts a line breaks these tests even though the behaviour is unchanged. The tests should still confirm three things: the exact message, that the next line names the raising source, and that it carries the object's full name as context. They should not depend on the exact line number.

Today InitRefusesDecimalsOutsideTheirRange builds one expected string: the message, a newline, the location with "( 17 )" appended, " // ", the object's fullName, and a newline. It compares that against the prefix of the error text. The 17 matches only because the converter sources define kLineInvalidDecimals = 17 next to a kPath constant and pass both to addError. The sources are being switched to raiseError(fullName, ...) and passError(error, fullName), which drop those constants. The location line's number will then come from wherever the raise actually sits, which is probably not 17, and it will move whenever the file is edited. A prefix comparison with a fixed number is the wrong thing to pin down.

I could rewrite the number to whatever the new site yields. That recreates the brittleness: every later edit above the raise would break the test again. Instead I split the error into lines with errorLines and assert at least two lines exist, printing the whole error when they don't. I check the first line equals the message exactly. The second line goes to isLocationLineOf, given the source path without a number and the object's fullName, so it can accept any line number while still checking the path and the " // name" context. The Row's location field becomes the bare path, and its comment should say it is the raising source whose location line follows the message. errorLines and isLocationLineOf probably belong in a shared test helper, since the time converter test needs the same check for CAudioParamConverterTime.

Edge cases stay as they are. The ratio row with no decimals attribute still expects "Invalid decimals  specified." with the empty value. The accepted rows still expect an empty error and skip the check. The ratio converter refuses 0 while real and gain accept it. I should check how isLocationLineOf treats a path that is a prefix of another, so Gain cannot be mistaken for something longer. It should also probably require that a number is actually present rather than accepting anything after the path.

The test still has to pin down the exact message wording with its substituted value, that the location names the converter's own source file rather than a caller's, and that the fullName context is attached. Only the number becomes free.